The helper conversion step copies any source file into its working input, however large. An oversized export is copied in full before anything notices, which wastes disk and time and can fail in unclear ways. Files above the configured export size limit should not be copied at all. They should be logged and reported as invalid with a clear cause, not as a generic copy failure.

Right now HelperConversion::Convert picks the meta or data input path and calls RegularFileCopy::Copy. That call is only pass/fail. It cannot tell a file that is too big apart from an I/O problem, so every failure goes down the "Failed in FILE COPY operation" path. I want the copy to enforce the limit itself, with a copy that stops at maxBytes and reports how large the source was. Checking the size up front with a stat would be racy if the file grows during the copy, and a copy that stops at the limit avoids that.

So the copy needs to return a result that separates Copied, TooLarge and other failures, and hand back the observed size. On TooLarge I log at level 9, set cause from the shared size-limit helper, and return Outcome::Invalid, because the file itself is unacceptable. Every result other than Copied and TooLarge keeps the old failure logging. The limit comes from ExportFileSizeLimit::Bytes(), probably the same value used elsewhere, which needs a check. Tests should cover a file just under the limit, one exactly at it, and one just over, checking that only the oversized one yields Invalid with the size-based cause and leaves no partial input behind. That last point depends on how the copy cleans up, which I still need to look at.